The public interfaces of our classes carry getters that nothing calls any more, and test-only accessors sit mixed in with the real API. Readers cannot tell what the program relies on. Drop the dead accessors and mark clearly which ones exist only for the tests.

In this updater class the public section has accessors whose only callers, as far as I can tell, are gone. These are AddressProblem, BackgroundCheck, CheckTitle, CheckText and NewFiles. NoUpdateInfo stays because the tests read it, but it sits among the getters the program uses. The comment on Address still says the reason is found in AddressProblem(). That reference will be stale once the getter goes, so it needs rewording or a look. The member fields themselves stay, because the class still sets and uses them internally.

I'll remove the unused getters outright rather than keep them "just in case", since dead API misleads. I'll move NoUpdateInfo into a block headed with the same "Test window" comment used in the other classes, so the convention is uniform. Before deleting, I need to grep the whole project, tests included, for each name. Behaviour does not change, so the existing tests only need to keep compiling and passing.